The function result size limit (MaxFunctionResultBytes) is one process-wide value today. Setting it for one page or one test changes it for everything else running at the same time. Each runtime should carry its own limit, with the default when none is set, so that concurrent evaluations and tests cannot affect each other.

Right now the limit is an atomic global. SetMaxFunctionResultBytes stores it, and a 0 falls back to kDefaultMaxFunctionResultBytes. LoadMaxFunctionResultBytes reads Server\MaxFunctionResultBytes into it, and CheckFunctionResultBytes compares against whatever the global holds. Tests such as ChangedDelimitersStopAtTheResultLimit set the limit to 10 and then reset it to 0 afterwards. That is fragile in two ways: a failing assertion can skip the reset, and any test or page evaluating on another thread sees the changed limit. The limit belongs to the page being evaluated, so I'll move it onto the runtime. MaxFunctionResultBytes will take a runtime pointer and give the default for null. The settings reader will return the value rather than store it. The check and the error message will receive the limit explicitly. Keeping the global and only making it thread-local wouldn't fix the missed reset, and it wouldn't follow the runtime that is actually doing the evaluation.

The page runtime gets a setter that its set-up calls, and the fake test runtime gets a public m_maxResultBytes. The callers in the list, string and pattern functions need to pass their runtime's limit. Those call sites, and wherever the server settings are read, still need a look. In this test I'll build a FakeRuntime with a limit of 10 and pass it to both calls. It should still check that "a---b---c" fits within 10 bytes, while the four-dash delimiter fails with 0x400A and the message naming 10 bytes. The reset line goes away. Elsewhere, a test should confirm that a fresh runtime, and a null one, give the default.